When a page run moves from one service to the next, leftover input from the previous modem can show up on the next one. If the first service's device sends a partial line and then goes quiet, those bytes can end up in the next device's reads and appear in its session log. That can confuse response parsing on an otherwise healthy device. Each device's session should start clean, with nothing carried over from another device.

open_service_device walks the modems for a service. When a path starts with '/' and open_device succeeds, it records the device and modem and returns the fd. The packet reader probably keeps a shared buffer for partial lines. When a device hands over an incomplete line and falls silent, those bytes stay in the buffer. The next device's reads then come out prefixed with them, and they land in the log after the "new service" line. Open_device flushes pending input, but only on the new fd, so it never touches the leftover buffer. I'll call reset_packet_buffer right after a successful open, before setting device and mdm. That ties the reset to the moment a new device becomes current, so every caller is covered without each one having to remember it. The open helper itself should stay generic, so I won't put the reset there. Whether other paths also need a reset, such as a reopen after a hangup, still needs checking.

For the test I open a pty as a mute modem for service "a-mute", and a simulated modem for "b-sim". A thread writes "xyzzy" to the master about 1.5 seconds in, after the open has flushed pending input, so the half line reaches the reader. I expect ann to get F_NOMODEM, bob to get F_SENT, and "xyzzy" to appear nowhere in the log after "new service: b-sim". I join the thread and close both pty ends after delivery.